The history window cannot tell which export files in the log folder belong to which character. Several characters export into the same folder, and files whose series begin alike in the same minute get names like "2014.03.05.2107.log" and "2014.03.05.2107_2.log", so a file name alone does not show whose history it is. Each export should leave a record in the log folder of which character's series each placed file holds. Folders that predate the record should start from what the settings file already knows. An automatic export that finds nothing new must leave the record untouched.

Today an export places its files and notes the chosen file name only in the settings record (`record.log_file = names.file_name`). The log folder itself says nothing about who owns each file. The history window has to list the current log and then the character's own export files, with files no record names kept apart. To do that it needs a per-file owner that it can read from the folder. So the export, at the point where `place_files` succeeds and chunks were actually taken, should record an owner entry: the file name, the character's name, and the time of the series' chunk 0. The chunk 0 time matters because one character can have several series, and two characters can share a minute. I keep it in the log folder, next to the files it describes, rather than only in settings, because the history side reads the folder. Settings stays a source for the starting point, though. When the record file is absent, the first write should begin from the owners the settings file already names, so older folders do not lose what the earlier exports knew.

A failure to write the record should not undo a successful export. The files are already in place. So I report it through `tell_system_error` against the record's path and let `kExported` stand.

In this test file the immediate problem is `log_names()`. It skips exactly one bookkeeping entry, the lock file, comparing the filename against `kLogFolderLockName`. Once exports write an owners record too, every test that compares the folder's listing against expected export names would suddenly see an extra file. Rather than add a second hard-coded comparison here, I want a shared test helper in `support/log_folder_files.h` that says whether a path is folder bookkeeping (the lock and the owners record). Other fixtures that list the log folder probably need the same treatment, and that still needs a look.

The new test should pin down the three behaviours that matter. First, two characters whose series begin in the same minute get files "2014.03.05.2107.log" and "2014.03.05.2107_2.log". I delete the record after the first export to simulate a folder from before the record existed. The second export must then produce a record holding both files in order, with the right character and chunk 0 time each. The first entry can only come from the settings file. Second, an automatic export of the first character that finds nothing new returns `kNone` and must not rewrite the record. I check that `last_write_time` is unchanged and that `known_export_owners` still yields the same two entries. Third, a new series of the first character an hour later exports automatically into "2014.03.05.2207.log", and the record gains a third line with that file, the first character, and the later chunk 0 time.

Edge cases I keep in mind: the record must only be written when chunks were taken and placement succeeded. A failed placement must not name a file that does not exist. Ordering in the record should follow the order of export so the indexes in the test are stable. The seeding from settings should happen only when the record file does not yet exist, not on every write. Otherwise it could reintroduce entries that the folder's record has already settled.

On the reading side, the history window probably reads this record through a gamelog-level parser that shares a format with the writer. Keeping the test here focused on what the export writes, using `read_export_owners`, avoids coupling this file to the window's presentation.